The dialog keyboard tests drive the toolkit through a fake user built into the recording platform. That user can focus a control, type (including a Ctrl-A "\x01" to select all), paste, click and tab. It also calls the dialog listener directly with the focused control's position. Because of this, the tests check what the fake does rather than what a real backend reports. They can pass even when the toolkit's answer to a real focus change or key is wrong. The tests should instead play the user the way a backend reports events and check the resulting focus and selection state. This covers Tab handling, refused moves out of numeric fields, and the entry control.

Today the `DialogKeyboard` fixture's `Report` helper finds the focused control through `platform().ControlOf(platform().focused)`. It then calls `CurrentFake().listener->OnNavigationKey` itself, passing that control's position, or -1 when nothing has the focus. Focus changes go through `platform().UserFocus`. The refused-move test types "\x01" followed by "9" through `UserType`, so the simulated user's Ctrl-A selects the text before the digit replaces it. Selection is checked through an `all_selected` flag on the fake control.

The trouble is that all of this is the fake's own invention. The listener is called by hand, and the select-all state is something the fake sets. So the tests cannot tell whether the toolkit reacts correctly to what a backend actually reports. A focus move the toolkit makes in answer to Tab may never be seen the way a real platform would see it. Shared test support is already moving to backend reports: the fixture now includes the backend events header and calls `backend::ReportFocusMoves` on the platform at setup. The types are being renamed to `RecordedDialog` and `RecordedControl`, with `CurrentDialog` replacing `CurrentFake`. This file has to follow those renames.

For keys I plan to route `Report` through `backend::Key(platform(), key)`, which reports the key with the focus moves the toolkit makes in answer. It returns an optional verdict. I take `value_or(KeyVerdict::ToControl)`, on the assumption that an empty result means no dialog listener claimed the key, so it goes to the control. That mapping probably needs a check against what `backend::Key` returns when nothing is focused. The old -1 position case now lives inside that helper instead of here. I considered keeping the direct listener call and only swapping the focus helper. But then Tab would still skip the reporting path, which is exactly what the tests should exercise.

For focus, every `UserFocus` call becomes `backend::Focus(platform(), ...)`. The tests keep asserting on its boolean result, so a refused focus still shows up as a failed precondition. For the refused-move case the fake's Ctrl-A is gone, and `TypeOver(platform().focused, "9")` replaces the field's whole text. That is what the "\x01" prefix was standing in for. Selection is now read from `focused_with`, which records how the toolkit focused the control. `SelectText::All` means the whole text was selected on entry.

Some edge cases need care. The multi-line field 351 must keep its caret where it was. I express this as `focused_with` not equal to `SelectText::All`, rather than naming a specific other mode, since I'm not sure which mode it gets. A field that loses the focus by being disabled must still see Tab move the focus on to 322 while its `tab_flag` stays 0. A refused move must keep the focus on 321, beep exactly once, select all, and post no messages. Those expectations stay as they are, so they now pin the behaviour through the backend path.

`FocusedId` only changes its pointer type to `RecordedControl`. The entry-control test reads the listener from `CurrentDialog()` instead of `CurrentFake()`, and its expectations about the first marked tab stop and the radio group's marked button stay the same. Together the tests should pin down several things: Tab sets the left field's tab flag before the focus moves, the entered single-line field is fully selected, the multi-line field is not, and an out-of-range value keeps the focus.